When a claims load fails for the open lists but a later closed-list load succeeds, the next cache write overwrites the file with whatever the store holds. The open lists it never received are written as empty. The last good TPP and motor claims from an earlier session are lost, so offline users see nothing. A cache write should replace only the lists that actually loaded and leave the others as the file already holds them. A damaged file should not block the write.

Today the cache writer builds a fresh object from the four lists in ClaimsCacheData and writes all of it under the write lock. It has no idea which lists are real data and which are just unfilled. Open lists that failed with a 500 therefore reach the file as empty arrays, replacing good content. The data needs to say which lists it is writing, through a per-list `written` set of flags. The writer then takes each unwritten list from the file as it stands.

I read the existing file only when some list is not written, and I read it after taking the lock and checking the ticket. A write that finishes meanwhile is then what gets kept, rather than an older snapshot read before the lock. A missing file, one that cannot be opened, one that is not an object, or a key that is not an array all yield an empty list. A parse failure logs a warning and carries on, so a damaged file never turns a good write into a CacheException. A list that is written follows the data exactly, even when empty, and the last-updated time is always written anew. Whoever fills ClaimsCacheData (probably the cubit) has to mark which lists it really loaded. That still needs a look.

The service test should write two lists, then write with tppClaims marked unwritten. It checks that tppClaims keeps the earlier map form, that motorClaims is emptied, and that closedMotorClaims is filled. It then corrupts the file and checks that the write still succeeds with tppClaims empty. A cubit-level test should cover the failed-open-then-closed sequence end to end.